When the rectCull entry refuses a call, the only things a caller gets are an identifier such as "rectCull:badCoordinate" and a formatted message. Anything downstream that wants to know which argument was wrong, which element, or what value it held has to pick the message text apart. The Python package needs to build its own exceptions from those facts, so a refusal should carry them as separate fields: the reason, the argument number and name, the element position and the offending value. The existing messages must not change. The C++ tests should check these fields and should use the test-support helpers, which are no longer part of the host.

Today the entry checks coordinates and groups itself and reports problems with gate.refuse, passing a reason and a printf-style message. The coordinate check walks the four columns x, y, w, h and stops at the first value that does not truncate to a 32-bit integer. A NaN value gets its own message. The group check requires one group per box and no NaN. In this test file, expectRefused compares only the identifier and the message, and every helper comes from the testhost namespace.

The real need comes from the Python side. Until now that module chose among its own type, value and memory exception classes and raised with the entry's message and identifier. It is moving to a model where regionkit._errors.refusal builds the exception from an identifier, reason, message, argument, position, element and value, and chooses the class from the reason. That only works if the entry hands those facts over as data. Parsing "Box 2 has y = NaN" back into numbers would be fragile. Having Python re-run the checks would duplicate logic the kernel already owns.

So the entry refuses through calls that take the argument number, argument name and, where it applies, the element and value: refuseElement for a bad coordinate or a NaN group, and refuseArgument for a wrong group count. The message text stays the same, so the existing expectRefused expectations still hold and act as a guard against wording drift. The search itself moves into the kernel as firstBadCoordinate and firstNanGroup, inside a regionkit namespace. The Python module calls the kernel directly, so both callers then find the same fault in the same order. The strides parameter lets the column-major matrix and a possibly differently laid-out NumPy array share the scan.

The element number is the tricky part. It has to be the 1-based linear index in column-major order, which is row + column × rows + 1, not the box number. For the test's two-row matrix with NaN in row 2 of column y, that gives 1 + 1×2 + 1 = 4, while the box in the message is still 2. The value can be NaN, so a plain equality check cannot assert it. The test has to check that hasValue is set and that the value is NaN. The reason field is the bare "badCoordinate", without the "rectCull:" prefix the identifier carries. For groups, the element is just the index of the first NaN plus one. The module's own refusals carry no identifier at all.

The test support has to expose these facts on the call result, probably as r.refusal with reason, argument, argumentName, element, hasValue and value. I need to confirm that struct and its field names before relying on them. The host now lives apart from the test helpers, so every testhost:: use in this file becomes testsupport::, including the using declarations for matrix, scalar, completed and plugin, and the calls to values, zeros, expectArgumentChecks, expectRefused and expectEveryFailedRequestRefused.

The new assertions belong in RefusesBadCallsCleanly, reusing nanBox and the threshold scalar. The test should pin down the reason "badCoordinate", argument 1, argument name "boxes", element 4, and a NaN value with hasValue true. That checks both that the fields travel and that the column-major element arithmetic is right. Everything else in the file, including the allocation-failure sweeps and the group tests, should behave as before under the renamed helpers.